Reading monitor.ini and reading view.ini repeat the same code to open the file and to warn the user when it belongs to another user or is not a regular file. The two copies can drift apart, so one file could get a different warning than the other. Both should open and warn the same way, defined in one place.

Today ReadSettingFile and ReadViewFile each call OpenSettingsFile with a SettingsOpenResult. On SETTINGS_FOREIGN, ReadViewFile formats the path with kForeignFile and posts it through KesWarningPost. ReadSettingFile probably does the same in its branch. On SETTINGS_NOT_REGULAR, both call WarnNotRead(path). After that, each checks whether the FILE* is null and returns if so. I am moving only the shared part, from the open through the warnings, into one member that takes the path and returns the FILE*. I am not pulling the whole read into a shared routine because the two files parse different content. Their null handling is the same: both return, and for view.ini a missing file is normal, since monitor.ini alone gives the settings. So each caller keeps its own null check and its own parsing.

Behaviour must not change. A foreign or non-regular file still gets its warning, and the caller gets whatever OpenSettingsFile returned. A file that simply does not exist still returns quietly. The header needs the new declaration, with a comment on what it refuses to open. The existing tests should keep passing, including any that cover the foreign-file and not-regular warnings for both files. The table-view test fixtures each define their own Rows and Cell helpers. I am moving those into AppTest so the tests stop duplicating them as well.